If the host opens a project or changes the program while the sound browser is open, cancelling the browse throws the host's sound away and restores the sound from before the browse. What the host sets should stay when the user cancels, because losing a loaded project's sound is surprising.

Right now `CurrentSound` remembers the sound from before the browse in `browseStart`, and `endBrowse(false)` puts that sound back. When the host sets state partway through, `PluginState::read` calls `restore`, and `selectProgram` calls `applyPreset`. Neither one touches `browseStart`, so a cancel afterwards undoes whatever the host set. The fix is to treat the host's action as ending the browse. I'll add `restoreFromHost`, which clears `browseStart` under `soundLock` and then restores. `PluginState::read` will call it. `selectProgram` will clear `browseStart` when the index actually changes. I won't put the clearing inside `restore` itself, because other callers, probably undo or cancel, use it too.

Once `browseStart` is cleared, the browser's next audition needs a fresh start point. So `SoundBrowser::audition` will call `beginBrowse` before each audition. That means `beginBrowse` has to be harmless while a browse is running; I still need to check that. The test will begin a browse, audition, then either set the project's state or `setCurrentProgram(9)`, cancel, and check the raw values and `index()`.